The `cli` mode of the batch benchmark reports only the total wall time for N runs of `kavri-cli pdf` and the average per certificate. That average hides what a script actually waits for when it calls the CLI once: the cost of a single process from start to exit, and how widely that cost varies. The benchmark should also report a typical single run, along with the fastest and slowest. The benchmark also needs to build again now that the font substitution header has moved out of the UI tree into the print area.

Today `runCli` writes the template, builds `count` records and starts one QElapsedTimer. It then launches `kavri-cli pdf` once per record and, after the loop, prints the total milliseconds and the total divided by `count`. That mean includes everything, so one slow cold start or an unlucky scheduling hiccup shifts it. It also does not answer the question a script author asks, which is how long one invocation takes.

I want to time each run on its own. I'll start a second QElapsedTimer at the top of each loop iteration, before the argument list is built and the process starts. After the process succeeds I'll push its elapsed milliseconds into a vector reserved to `records.size()`. After the loop I'll sort the vector and print an extra line with the median (the element at `size()/2`), the front as min and the back as max. I prefer the median to another mean because it resists outliers. It is also cheap: sorting a vector sized to the run count is trivial next to process launches. With an even count, `size()/2` picks the upper middle value, which is good enough for a benchmark. The existing total line stays exactly as it is, so anyone comparing against earlier output still sees it. The new line goes right after it.

If `count` is zero the vector is empty, so the extra line must sit behind an emptiness check, or indexing would be out of range. A failed run already returns 1 before anything is pushed, so partial vectors never get printed. The per-run time covers only what the loop does per record, not the template setup, which is right for "one run as a script meets it". This needs `<algorithm>` and `<vector>`.

Separately, the font substitution header now lives under `print/` rather than `ui/common/`, so the include changes. The register-mode `open` call only gets reflowed by the formatter. To check it, I should run `cli 1` and confirm that median, min and max are all equal, then run `cli 0` and confirm there is no crash and no second line.